The same small RAII wrapper that closes a POSIX file descriptor is written out privately in more than one source file: the record folder's POSIX code and the POSIX whole-file reader each have their own. The Windows record folder does the same for handles, with its own time and error helpers. Keep one shared wrapper per platform so fixes land once and the copies cannot drift apart.

The POSIX record folder defines an anonymous-namespace `Descriptor` that holds an int and closes it on destruction when it is non-negative. It is non-copyable and exposes `get()`. `Platform` keeps one for the opened folder, and `read` uses another for the `openat` result with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The whole-file reader has a byte-identical copy. The Windows record folder has a matching `Handle` class plus `unix_seconds` and `last_error_text`. I will move the POSIX wrapper into a common header as `FileDescriptor`, include it from both POSIX files, and delete the local copies.

The Windows side gets a `FileHandle` in its own header. Since `read` there still calls `last_error_text()`, that helper and probably `unix_seconds` need to come from the shared header or another included one. I still need to check that.

The shared class has to keep the exact semantics. It closes only when the value is at least 0, and it stays non-copyable, because `Platform` holds one as a member and a copy would double-close. It stays const-usable through `get()`, since `read` binds it as `const`. Tests should pin that a negative descriptor is never closed and that a failed `openat` still returns the errno text.